The two benchmarks, kb_bench and book_bench, both measure the same 20,000-page knowledge base and accept a kept folder for it. book_bench reuses a kept folder that either benchmark completed, but kb_bench only accepts its own completion marker. A folder book_bench finished is therefore rejected by kb_bench as "not empty". Either benchmark should reuse a folder the other completed, so the slow generation runs only once.

Each benchmark's main prepares the knowledge base on its own. kb_bench creates or picks the root and checks only for .kb_bench-complete. Without that marker it requires the folder to be empty, then generates and writes the marker. book_bench has its own prepareKnowledgeBase, which checks both markers through completedEarlier and writes .book_bench-complete. The reuse rule has drifted between two near-identical copies, and that is why kb_bench refuses book_bench's folder. I could add the book marker to kb_bench's check, but that keeps two copies that can drift again. Instead I'll move one prepareKnowledgeBase into the shared bench header, next to parseBenchOptions. It takes the options, the scratch folder and the marker of the calling benchmark, and returns the root.

Both known markers count for reuse, and only when a kept folder was given. A scratch folder is fresh, so it always generates. For the scratch case I'll use create_directories instead of makeFolder, which is probably harmless for a new path but worth a check. An error still fails with the same message. Each benchmark still writes its own marker name. A test should pin down three things. A kept folder completed by either benchmark is reused by the other. A non-empty folder without a marker still fails. An empty kept folder gets generated and marked.